The finances desk asks the service for a receipt book as soon as the view opens, even for users whose role never takes payments. It also records a payment larger than what the pupil owes without asking first. The desk should prepare a book on opening only for roles that take payments, and it should ask before recording an over-debt payment. The cashier's end-to-end closure and journal test must keep passing under these rules.

In this service-backed test, a cashier signs in as "caissiere" and syncs. The test builds the desk with the database, the sync service and the online flag, loads it, checks that a book and debtors exist, and goes offline. It then records a 5000 ESPECES payment and goes on to the petty cash, journal and closure checks. The desk is being renamed to a payment desk. Its constructor now takes a flag saying whether the role takes payments, and the offline payment now takes a flag saying the over-debt question was already answered. This test has to follow both signatures.

The role here is a cashier, so I pass true for takes-payments. That keeps the book allocated on opening, which the test asserts right after loading. I also pass true as the confirmation on the payment. This test is about what a payment leaves in the closure, journal and petty cash, not about the over-debt question. I don't want the first debtor's balance in the seeded data to turn the payment into a confirmation request. The test should still require a Recorded outcome, and the rest of its checks stay as they are. The sibling service tests need the same update, and the scripted desk tests cover the no-payment role and the confirmation path on their own.